The end-to-end test that checks lines written just before a fault still reach stderr has setup and output files that do not fit together. The test prepares the scenario again for every fault case, and every case writes its stderr to the same `saida-<start>.txt` names. Runs of one case can therefore mix with files left by another, and a failure is hard to trace to its fault. Each fault's starts should keep their own output, and the scenario should only need preparing once. The comment should describe stderr only as a file.

Right now `LinesBeforeAFaultReachStderr` calls `Preparar(kCiga, Imediato(Roteiro("abrasf1_enviar.json")))` inside the loop over cases, so the scenario is set up again for each fault kind. Each case then runs `kInicios` starts, and each start calls `Iniciar("saida-" + vez + ".txt")`. The file names depend only on the start number, so every case reuses the same set. Between starts the test already cleans up what one run leaves behind: it deletes the trigger file `XML/GERADAS/123.txt` and removes the folders under `XML/ANDAMENTO`. I don't see a reason to prepare the roteiro again per case, so I'll move `Preparar` above the loop and run it once.

After that move, nothing between cases separates their output. I'd probably expect stderr to be opened for appending, which the comment's mention of `2>>` suggests. In that case the "ends with" check for a later case would read a file that still holds an earlier case's text. If it is opened fresh instead, the earlier case's evidence is overwritten. Either way, the name needs to include the fault, so I'll build it as `saida-<como>-<vez>.txt`. `k.como` already begins the string handed to the child in `fatal`, such as "segv-sem-fim", so it is unique per case and works as a file name. How `Iniciar` opens the file still needs a look, and that is why the comment should no longer say `2>>` and should just say stderr is a file.

The assertions stay the same. For every case and every start, the test waits for "Pasta de disparos vigiada", and stderr must end with the program's last line, then the library's line, then the runtime's dying message, in that order. The process must also have died of the case's signal. Because the outputs are now separate, a broken start points straight to its own file.